The pitch change list editor has gaps in checking what users type. A pitch text with a leading space, or one that mixes a sharp with a flat such as "C#b", should be refused with the usual syntax error on the field it was typed into. So should five sharps. Upper-case flat letters such as "EBB" should be accepted and shown as "Ebb", and four sharps should be accepted. Updating the first of two rows that share one from text into keeping that from text should be refused as a duplicate, just as it is for the second row.

The parameterised field-fault and add tests already cover several bad inputs. A lone "x" mixed with "#" is rejected, as is a space inside the text and a text that is too long, while lower-case letter names and a "B" used as a flat are accepted. The next step is to pin down the edges still open. A leading space, as in " C", has to fail on the From field with the from-syntax message. A sharp followed by a flat, "C#b", has to fail too. "C#####" typed in the To field has to fail with the to-syntax message and focus. "C####" has to be added as "A>C####:Down", so four accidentals is the accepted maximum. "EBB" has to normalise to "Ebb>D:Down". I still need to check the parser to see which of these it gets wrong today. The most likely gaps are that it does not trim or reject leading whitespace, and that it counts accidentals without requiring them all to be of one kind.

For the accidentals, I want the parser to read one run of a single accidental kind after the letter. That means sharps, "x" as a double sharp, or flats, where an upper- or lower-case b counts as a flat once it follows the letter. Anything left over is a syntax error. This fits the existing "AddXNotAlone" and "AddTooLong" faults better than bolting special cases onto the current checks. Upper-case handling matters for "EBB". The first B is part of the accidentals, not a second letter name, so the display form has to lower-case it.

The update path is the second problem. The old test put two rows with from text "C" in the list, selected only the second and checked that keeping "C" was refused. The first row was never tried. My guess is that the duplicate check stops at the first row whose from text matches and then compares that index with the selection. If so, selecting row 0 finds itself first and the update goes through, even though row 1 still holds the same from text. The fix is to look at every row other than the selected one and refuse if any of them matches. The check should not ask whether the first match is the selected row.

The edge case the new test has to cover is two rows "A>B" and "A>C". Selecting row 0, I confirm the From field shows "A" and type "D" into To. Update must raise the "Can't have identical pitches" alert with kUpdateDuplicate and leave the rows as "A>B:Up" and "A>C:Down". Then the From text changes to "G" and the update succeeds. Now row 1 is the only "A". Selecting it and changing To to "E" must go through with no alert, leaving "G>D:Up" and "A>E:Down". This also shows that a row is never counted as a duplicate of itself. Clearing the recorded alerts between steps keeps the final empty-alerts check honest.

The test name and comment should describe this behaviour. The old comment claimed that updating either row to the shared text is no new duplicate, which contradicts what it asserted. The new wording should say that every other row is checked, even when two rows share one from text.

Beyond the test file, the parsing routine and the update handler's duplicate scan need changing. I should also check whether the add path shares the same scan. The "Duplicate" add case already expects its alert, but if the logic is shared, the add path must keep its current message text.